Several core source files each carry their own private helper that reads the steady clock and converts it to milliseconds. One of them names it differently from the rest, and the rate limiter in the server builds yet another microsecond reading inline. The message-rate limiter also repeats its "add the tokens earned since last time, capped at the burst" arithmetic in two places. I want one shared way to read the steady clock in milliseconds and microseconds, used everywhere, and the token refill written once. Rate limiting, flood detection and login deadlines must behave exactly as they do today.

Today the server file has an anonymous-namespace `steadyNowMilliseconds`, and at least three other files each define an identical `steadyMilliseconds` in their own anonymous namespaces. `Server::awaitToken` adds a local `now` lambda that returns steady-clock microseconds. Inside `awaitToken`, the bucket is refilled once on entry: a negative `tokens` is the "never used" sign and resets to `burst`, and otherwise earned tokens are added and capped at `burst`. It is refilled again inside the wait loop with a second copy of the same formula. That copy keeps a local `at` and mirrors it into `slot->tokensAt`. Every copy has to agree on the clock and the units, and nothing enforces that.

I will put millisecond and microsecond readers of the steady clock in one shared core header and have each of these files include it. The per-file helpers go away. `takeConnection` computes `loginDeadline` from the shared millisecond reader, so the odd `steadyNowMilliseconds` name disappears. Because several translation units will include the header, its functions probably need to be inline, or to live in one source file, so the linker does not see duplicates. I still need to check that the names do not clash with anything else in those files. The unused `<chrono>` includes may stay, since the sleep and pause constants still use it.

In `awaitToken`, I could just swap the local `now` lambda for the shared reader and leave both refill copies alone. That would still leave two formulas that can drift apart. Instead, a single `refill` lambda reads the clock and applies the sentinel-or-cap rule in one step. It stores the reading in `slot->tokensAt`, and that field becomes the only record of "now". The local `at` goes away. `throttledSince` is then set from `slot->tokensAt`, and the flood check compares `slot->tokensAt - slot->throttledSince` against the limit. Those values are the same ones the local `at` held before.

The risk is the sentinel branch now running on every pass of the loop, where before only the entry refill checked it. I need it to be harmless there. `tokens` only goes down by one when it is at least one, and the cap at `burst` never makes it negative. So once the first refill has run, `tokens` stays non-negative and the loop's refill always takes the earned-tokens path, as before. The `throttledSince == 0` check still means "not throttled", and it is cleared when the bucket has room. The rate-of-zero early return and the way `burst` is chosen stay as they are. One line in another file's header comment is only rewrapped.

A test should pin down the existing behaviour. A fresh slot gets a full burst of immediate `Go` results. After the burst, further calls wait roughly one token period at the configured rate. A client kept throttled for `loginTimeout` seconds gets `Flood`, and a halting gate yields `Halting` while waiting. A connection taken with a positive login timeout gets a deadline about that many seconds ahead, and one with a zero timeout gets zero.